When an FDS maintenance file is imported and the maintenance tool run fails, the import still reports the file as applied once it is deleted from the inbound folder. The report then contradicts the failure cause logged for that same file. A failed FDS run should still consume the file as today, but it should no longer be listed as applied, so that the run report stays truthful.

In AcceptFds, ApplyFdsMaintenance runs only when applyCount is above one, or when it is exactly one and the detail has a single row. ConsumeOrRelease then follows unconditionally. For an inbound source with applyCount above zero and no holdSource, ConsumeOrRelease deletes the file and calls run_.report.Applied whenever DeleteFile succeeds. Nothing in that path knows whether the tool run worked. A failure probably shows up only as a new entry in run_.report.Causes(). I can detect that in AcceptFds by taking the size of Causes() before the apply call and comparing it afterwards. That avoids changing ApplyFdsMaintenance's signature. It does rest on the assumption that a failure always adds a cause, which I still need to confirm in that function.

I am adding a bool applied parameter to ConsumeOrRelease and defaulting it to true in the header, so the FDN, GIV and PLM callers stay as they are. The parameter is checked after DeleteFile in the condition, so the file is still deleted on failure and the marker is still reset. Only the Applied entry is skipped. The holdSource branch is unchanged. A test should cover an FDS run that adds a cause: the file is deleted and there is no Applied entry. It should also cover a run with no new cause, which still reports Applied with the row count.